When a run is given a federal e-file, the file is only checked up front; its contents are used later, when the Georgia e-file is written. A federal e-file that exists but cannot be used may therefore be reported only after the return has been calculated and other outputs prepared. The federal e-file should be read once, at the start of the run, alongside the other file checks, so that a bad one stops the run before any work is done or any output is touched. The Georgia e-file should then be built from that same reading.

Today `runReturn` calls `GAHost::checkRunFiles(input, o.federalEFile, outputs)`, which vets the return file, the federal e-file path and the outputs together. It then loads the returns, opens an `IOMgmt::OutputBatch`, registers the federal e-file as an input when `o.federalEFile` is not empty, and calls `calculateAndReport`. That function reaches `GAHost::writeGeorgiaEFile` without any federal data, so the federal e-file is probably opened and parsed somewhere down that path. Nothing in this file reads it up front. A federal e-file that passes the early check but fails to parse would then surface only after the calculation, the review and the staging of the print file, which breaks the promise in the comment that files are checked before any work is done.

I want to read the federal e-file once, right after the file checks, into a `std::optional<TifWriteMgmt::FederalEFile>`, and pass that value down. `checkRunFiles` loses its federal path argument. A new `GAHost::readFederalEFile(o.federalEFile, outputs)` takes over, and it probably still needs `outputs` to keep the earlier path checks against the output files. `calculateAndReport` gains a `const std::optional<FederalEFile>&` parameter ahead of `efile`, and `writeGeorgiaEFile` gains one ahead of the streams. One option the code suggests is to keep only a path check in `checkRunFiles` and let `writeGeorgiaEFile` go on reading the file itself. That still leaves the real read late, and the file is touched twice. Threading the path down instead of the contents has the same weakness. Reading once and passing the parsed result keeps every failure in the checking phase.

For edge cases: when `o.federalEFile` is empty, the reader should give `std::nullopt`, and the e-file writer must treat that exactly as before. The read happens even when `module` is null, which matches the old check running regardless of the module. The federal file stays registered with `batch.addInput`, so whatever that does to guard inputs at commit still applies. The comment above `runReturn` needs a short note that the federal e-file is read once during the checks. I still need to look at every other caller of `checkRunFiles` and `writeGeorgiaEFile` in the host, and at whatever parse step currently lives in the e-file path, so nothing reads the file a second time.

A test should pin down four things. A malformed federal e-file fails the run with a message on standard error and leaves no saved return, print file or e-file behind. A run without a federal e-file still produces its outputs as before. A run with a valid federal e-file produces the same Georgia e-file as it did when the file was read later. A run with no module still rejects a bad federal e-file up front.